The installed-package consumer test only includes the common and platform headers, so it never checks that the canvas, palette, tile and workbench headers install and compile from outside the source tree. It should also prove the canvas library can hold and map an image without a window.

Today the outside consumer program includes only the common and platform headers. It checks an image ROI, a mapped value range and the wide/UTF-8 conversions. That proves those two headers install cleanly. It says nothing about the canvas, palette, tile or workbench headers, which an installed build also ships. A header that depends on a private include path or a missing export would only break for real users. So I want to include canvo.h, parlet.h, tilemo.h and workbench.h here, so that compiling this file against the installed tree exercises them.

Compiling alone doesn't prove the canvas library links and works headless. So I'll build a small ClassData2DIO<float> ramp, 4 by 1 with values 0, 100, 200 and 300, and show it through gCVSShowRawFloat on canvas 2. The test then asserts two things: gCVSGetCanvasWidth(2) returns 4, and the top raw sample at rows[0][3] maps to 65535.0f. Those checks join the existing ok expression, so any failure still prints "consumer wrong" and exits 1.